The test support file still has one-line function bodies, such as the `BoxRecorder` destructor and `PanelFixture::status()`. This breaks the project's formatting convention that the other sources are being brought into line with. Reformat these bodies so the file is consistent and formatter-clean, with no change in behaviour.

The `BoxRecorder` destructor calls `MessageBoxes::resetHandler()` in a body that sits on a single line. `PanelFixture::status()` likewise returns the `IDC_STATUS` label's text on one line. The neighbouring functions, such as `texts()` and `waitForFrames()`, already put their bodies on separate lines. The same one-liner cleanup is happening in the message-box handlers and the template-building helpers. So the likely cause is a formatter setting that no longer allows short functions on a single line, and this file should follow it so that running the formatter produces no churn.

The fix is purely mechanical. I move each body onto its own lines and keep the statements exactly as they are. The destructor must still reset the handler, because new tests, including the lighting tests, depend on the recorder cleaning up. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter check should report this file as clean.